Two kinds of symbol are handled poorly when the code-names table is built. Mangled C++ names from 32-bit Windows stdcall functions end in an argument-size suffix such as "@16", and these currently do not demangle. Also, a class that only ever appears as a function parameter type, with none of its own members in the symbol list, is never recorded as a class. A qualified name like "ns::Widget" may then be read as a namespace. Both kinds of symbol should be recognised so that class and namespace attribution stays correct.

Right now `TCodeNames::Demangle` removes the extra leading underscore that 32-bit Windows adds, and it treats anything that does not start with "_Z" as a C name. It never looks at the end of the name. A stdcall C++ symbol such as "_Z3fooi@4" reaches the demangler with "@4" still attached, so it probably fails to demangle. I will strip a trailing "@" followed by digits, but only in narrow cases. The name has to start with "_Z" or "__Z", at least one character must follow the "@", and every character after it must be a digit. C stdcall names like "_foo@8" take the existing C path and stay as they are. A mangled name that legitimately contains "@" somewhere else is untouched, because I search from the end and insist on digits only.

Class detection in the constructor is the second problem. A type becomes a class in `FClasses` only when it shows up as a type symbol or through the components of a member. A parameter type is different: whatever is named in a parameter list is a class, struct or enumeration, never a namespace. Those names are currently ignored, so a type the program only passes around is left unknown.

To read parameter types I need the same "last top-level bracket group" scan that `Components` already does inline. That scan matters for local entities, where the enclosing function's list comes first. I will move it into a helper that reports the open and close positions, so `Components` and the new parameter reader share one definition and cannot drift apart. After that, `Components` declares its own `angle`/`brace`/`paren` counters for the return-type pass, since the originals no longer live in that scope. The parameter reader works on the `Protect`ed string, splits the list at commas outside angle brackets and parentheses, and `Restore`s each piece. It then removes "const", "volatile", "*" and "&", trims spaces, and drops template arguments with `WithoutTemplateArgs`.

Filtering decides what gets in. A piece containing "(" is a function-pointer or similar type, and a piece still containing a space is a builtin like "unsigned long"; I skip both. Even among single words I only record a type when it contains "::" or `NamingSaysClass` accepts it. Otherwise "int" or "bool" would land in `FClasses`. A bare unqualified name without the T prefix gives too little evidence. An empty list or a missing pair of brackets yields nothing.

I considered deriving classes only from member functions, as the code does today, but a type that has no out-of-line members would never be covered. Parameters are the only place such a type is named at all. I add the parameter types before `Components` is called and before the `parts.size() < 2` early exit. That way free functions, which have fewer than two components, still contribute their parameter types.

Tests should pin down a few things. Demangling "_Z3fooi@4" and "__Z3fooi@4" should give the same result as the unsuffixed names. A C name ending in "@8" should keep its current handling. A free function taking "ns::Widget const&" should make "ns::Widget" a class, and a templated parameter should be recorded without its arguments. A "TFoo*" parameter should count as a class, while "int", "unsigned long" and function-pointer parameters should not. A local-lambda symbol should take its types from the last parameter list, not from the enclosing function's list.